The timing view can show each channel's pulses, but it cannot change them. A drag always pans the view, and the only way to change a channel's delay or pulse width is through the settings fields. I want an edit mode in the trace view. In that mode, dragging a channel's rising edge sets its delay and dragging its falling edge sets its width. The values should snap to the channel's step and stay within its range. Arrow keys should nudge the chosen edge, and Esc should cancel a drag. Lanes that cannot be edited should explain why on hover. The current value should be shown and announced, so the view is usable without a mouse and with a screen reader.

Today the mouse handlers in TraceView do only two things. A press near cursor A or B moves that cursor. Anywhere else it sets dragging_ to 2, and mouseMoveEvent then pans by shifting view_.offset. Release resets dragging_ to -1, and keyPressEvent handles zoom and similar keys. Nothing here can reach a channel's delay or width. The view also holds only a Model, with none of the Settings behind it, so it has no step or range to snap a dragged value to.

I will keep the edit logic in a separate edge_edit.cpp and make only small hooks in this file. mousePressEvent records mouse_. In edit mode it first tries beginEdgeDrag. If that takes the press, we return before setting dragging_, so panning and cursor moves are not touched. mouseMoveEvent passes Shift through to moveEdgeDrag, which snaps to other edges. When no edge is being dragged and dragging_ is negative, it shows or hides a tooltip from whyNotEditable(laneAt(y)). Release calls endEdgeDrag(true). Esc during a drag calls endEdgeDrag(false). Left and Right step the chosen edge when edge_ is set and no drag is running, with Ctrl stepping by ten. These checks sit before the switch so they take priority over the usual keys. paintEvent calls paintEdgeValue after the diagram and before the focus rectangle.

The view should never write the settings itself. It emits edgeEdited(channel, width, value) and waits for the panel to call setSettings again. Then a refusal just redraws the old value, and there is one source of truth. A preview still has to show the moving edge during the drag. Edge cases: a drag pushed past delayMax stops at the limit and says "(limit)". onGrid takes an __int128 so that large pixel offsets times psPerPixel cannot overflow Ps. Esc must propose nothing. With edit mode off, drags must still pan as before.

The test sets 5 ns steps and fixed ranges at 1 ns per pixel. It drags B's rising or falling edge in four moves and compares the single proposed tuple with the expected value. The cases are 230 ns, 235 ns snapped, width 30 ns, and a clamp at 1 µs. It also checks the accessible description. Finally it checks that after setSettings(s) the model's delay is still 200 ns, and that Ctrl+Left proposes exactly one value. The GUI exerciser should also switch edit mode at random before each drag.